Messages put on the transmit queue, such as relayed messages, are never sent by the main window. They can be enqueued, but nothing ever takes them off the queue, places them in the compose box and keys the transmitter. The wanted outcome: on each GUI tick, a waiting queued message is placed into an empty compose box and sent at once, without overwriting what the operator is typing. After such a message goes out, the frequency offset is restored. If a queued message cannot be sent, it is dropped and the operator sees a notice saying so.

Right now processTxQueue is an empty body, so nothing ever dispatches entries from m_txMessageQueue. enqueueMessage stores the message and its callback, and there it stays. isMessageQueuedForTransmit also only looks at the sequencer and the frame queue. It knows nothing about a message that is about to be taken from the queue. The dispatch rules are not trivial. They cover whether the compose box is empty, whether frames are waiting, whether we are transmitting, when the last transmission started, whether autoreply is on, and whether the offset has to move. Putting all of that into the window would grow it further.

I'm putting that logic in a TxQueueProcessor that works against an abstract Station. The window supplies a small nested QueueStation adapter that forwards each question and action to its own members: m_audioOffset, m_frameQueue, the compose box, m_txSequencer, the autoreply action, addMessageText, changeFreq and toggleTx. This keeps the processor testable without a window. The window's processTxQueue simply delegates, and guiUpdate calls it once per tick. The processor probably remembers the offset it moved away from. I handle that in tryRestoreFreqOffset: it does nothing when the remembered offset is zero, and otherwise it clears the value before calling changeFreq. Clearing first avoids restoring twice.

Other pieces change along with this. messageFinished and messageReset now tell the processor the message was sent or abandoned before the UI resets, because resetting goes back through the send button. messageEnded triggers the offset restore. A messageDropped signal becomes a notice naming the offset and the text. isMessageQueuedForTransmit now asks the processor. A test should check that nothing is taken while the compose box holds text, and that the text is left alone. Once the box is cleared, the callback should fire, the send button should be checked, and the transmission should start at the next lead-in.